Very quick mouse clicks can go missing. When a button's release arrives almost immediately after its press, code that samples button state between polls, or reacts to a press on a later frame, may never see the button held down. A click then does nothing. Every click should be seen as a real press followed by a release. Events must still come out in the order they happened, and nothing may be dropped.

Right now PeekEvent polls SDL, translates each event, records it with Track, and returns it straight away. A ButtonDown and its ButtonUp that land in the same poll burst therefore both update g_buttons before the game runs another frame. Code that reads the button state sees nothing pressed. I want a release to wait until its button has been down for at least some minimum time. That rule belongs in a small PressHold helper. Pressed records the press time, MustWait compares the current time against that record, and Released clears it. The helper lives in its own header, so it can be unit tested without SDL.

When a release must wait, I store it in g_heldRelease and return false. While it is held I do not poll SDL again. This keeps later events in the SDL queue behind the held release, so their order is preserved. Re-queuing the release with SDL_PushEvent would put it after events already queued. Delaying only the button-state update would leave the state and the event stream out of step. When MustWait turns false, the held event is handed out and tracked, and normal polling resumes. SDL_GetTicks serves as the clock on both sides. Tests on PressHold should check several things. A release inside the window must wait and one after it must not. A release with no recorded press must not wait. After Released, the next press starts a fresh timing. Different buttons should be timed independently.